Tests that link to more than one emulated processor have to build the options for the first emulator and then add each extra emulator's TCP port by hand, line by line. Each of these tests repeats that boilerplate. The shared test helper that builds link options should take every emulator a test uses, so that it maps all of their loopback addresses to their ports at once.

Today OptionsFor takes a single emulator. It starts from FastOptions and records that emulator's TcpPort under its Ip in tcpPortByIp. Several tests start two emulators, and each adds the second port by hand afterward. Examples are the hostile-peer test, the relay test that replaces the configuration, and the TCP test with two processors at address 171. Some of them build a named options variable only so they can patch it before passing it to DeviceLink.

I'm turning OptionsFor into a variadic template. It requires at least one emulator, and the rest come as a pack. I collect pointers in an initializer list, casting each extra argument to a const ProcessorEmulator pointer so the list's element type matches, then fill the map in a loop. This beats a vector parameter because single-emulator callers don't change at all. The function loses `inline`, but being a template it can still live in the header. If the same IP is passed twice, the later port wins. Callers with two emulators collapse to one call. The hostile-peer test keeps its options variable because it still sets silenceTimeoutMs and maxNetLinks. The existing tests already cover the behaviour, since they need both ports mapped in order to connect.